The flightplan worker exposes its airport list, waypoint list, last plan and aircraft as public fields that the map panel, airport entry and tests read and could write directly. Outside code should only read this state, so that the worker alone owns and updates it. The planner map tests must keep checking the same things through that read-only view.

Today the planner map tests compare what the map was handed against rig.rig.worker.airports and rig.rig.worker.waypoints, reading the worker's public members directly. The worker is being closed up. Airports and waypoints become readable through Airports() and Waypoints(), the last plan through LastPlan(). The aircraft no longer lives in the worker as a field: the window supplies it, for example to Import, and tests read it from GetAircraft(). Once the fields stop being public, every direct read, including these two in the map tests, stops compiling. So I switch them to the accessors.

The tests still assert what they did before. For engineAirportsShownOnce, ShowAirports is called exactly once and receives the engine's full airport list. For navaidsLoadedOnce, ShowNavaids receives fixes and navaids together, as many points as the worker holds. The panel itself passes Airports() and Waypoints() to the maps, so the counts still match. Other readers need the same update: the map panel, the airport entry, and the worker and window tests.